Warnings and errors across the program are printed ad hoc with printf and hand-written "WARNING:"/"ERROR:" prefixes, so their formatting and destination are inconsistent. The ALSA MIDI backend's open failures for input and output should be reported through the project's common logging path, like everything else.

Today midi_alsa_open_in and midi_alsa_open_out catch RtMidiError and print it with printf("WARNING: %s\n", e.what()), then return 0. The prefix and trailing newline are baked into each call site. Other places reporting the same kinds of failures, such as the MIDI commit code, the image loader and the audio commit, are moving to log_warning and log_error from zeal/base/log.h. Leaving this backend on raw printf would keep it out of step with them.

I include zeal/base/log.h and replace both prints with log_warning("%s", e.what()). The "WARNING:" prefix and the newline go, since the logger presumably supplies them; I should check that. Passing the message through "%s" and not as the format string keeps any percent signs in RtMidi's text from being read as format specifiers. Return values stay 0 on failure and 1 on success. A test could force an open to fail and check that exactly one warning line comes through the log.